If the Velkora settings file holds a RootDir with an unquoted comma, or any other non-text value, launching the companion program (for example Dastrel) wrongly reports it as not installed. The user should instead get a clear error that RootDir has the wrong data type.

Today CompanionRootDir reads the "RootDir" key from the user's own Velkora settings, with fallbacks turned off, and immediately calls toString() on the value. In an INI-style file, a line like "/opt/velkora, dastrel" is read back as a string list, and toString() on a list probably yields an empty string. LaunchCompanion then sees an empty rootDir and returns NotInstalled with the program's "not installed" message. That points the user at reinstalling when the real fault is a malformed entry. I could try joining the list back together, but guessing at a path the user didn't write seems worse than reporting it.

So CompanionRootDir will return the raw QVariant, and the header gets a QVariant include and a note that the value is invalid when the key is missing. In LaunchCompanion, if the value is valid but its typeId isn't QMetaType::QString, I return Failed with "Invalid data type for 'RootDir'." A missing key stays invalid and still falls through to the empty-string NotInstalled path, as does an empty string. Any other caller of CompanionRootDir needs a look, because its return type changes. The test writes a Dastrel.conf containing a comma, triggers RunDastrel, and expects that exact error and no informational message.